Separated-file report output cuts texts short. A step's name stops at 40 characters, a calibration equation stops at 30, and a library hit's compound name stops at 60 even when the output has no page width. Someone who opens such a file in a spreadsheet gets names and equations that are incomplete and can be mistaken for other entries. Separated files should carry each text whole. Printed pages should still end a text at the edge of the line.

In CellOf, the step name is read with a fixed length of 40, though a size constant for that field exists (r::step::kNameSize). Case 17 builds "y=" plus the cubic, square, linear and constant terms, then truncates that string to 30 characters. In the hit table the space for the name is the distance to the right margin when `pages` is set, and a flat 60 otherwise. None of these limits has anything to do with the width of a separated field. They only lose data.

My fix is to read the name with r::step::kNameSize so the whole field comes through, and to drop the substr on the equation. In the hit table I always compute room from right minus (left + 42), clamped at zero, and cut the name only when `pages` is set. The other choice would be to raise the fallback of 60, but any fixed number still cuts something. For pages the cut at the line stays, because there a name has to stop at the margin.

Since other report outputs are also moving to wrapping and whole names, I expect the separated field writer to quote or escape the longer texts. That still needs a look, especially for separators and quotes that appear inside names. A test should check a step name longer than 40 characters, an equation longer than 30, and a hit name longer than 60. Each should come out complete in the separated output, while the paged output still stops at the right margin. When room is zero on pages, the name should come out empty.